Printing a long report gives no sign of progress and no way to stop it. The viewer's Print, whether to a printer or to a PDF file, just runs until every page is drawn. Users should see how far the print has got and have a Cancel that stops it between pages. A cancelled print must not leave a partial PDF file behind, and the user should be told it was cancelled rather than shown a save error.

Right now `PrintReport` walks every line from 0 to `doc.LastLine()`. The page-break callback it hands to `PaintReportLine` calls `printer->newPage()` unconditionally, so nothing can interrupt it and the caller learns nothing until it returns a page count or -1. I'll give it an optional `std::function<bool(int)>` that is asked before each new page with the share of lines done. The share is computed through int64 and divided by `std::max(1, LastLine())`, which avoids overflow and division by zero. If the callback says stop, the loop ends, the printer is aborted, the chart page is skipped and the function returns 0. That keeps 0 separate from -1, so callers can tell "stopped" from "device failed". I prefer a plain callback to passing `UiServices` into the painter, because it keeps the painting free of UI and easy to drive from tests. Stopping is only checked between pages, so a one-page report runs to its end.

`PrintReportToPdf` forwards the callback and removes the file when it gets 0. `PrintReportDocument` wraps the drawing in `BeginWork`/`EndWork` through a small RAII holder, so the progress dialog goes away on every path. On the printer path it informs the user of the cancel instead of reporting "Unable to print". `UiServices` gets default no-op work methods so services without a window just run to the end. The header comments need to describe the new argument and the 0 return. A test should check that a long report to PDF records "begin:Printing Report", then non-decreasing steps, then "end". With a cancel after a few steps, it should check that the call fails, no PDF exists, the last message is the cancel notice, and the work still ends.